Quick key taps get lost. When a key's press and release both arrive in the same event poll, the next step sees only a release: the key never reads as down or just pressed. A fast tap of F12 can then fail to take a screenshot, and any "on press" action can miss short taps. Scrolling has a similar problem: when several scroll notches arrive in one poll, only the last one counts. I want every tap seen as a press on one step and a release on the next, and every notch of a poll added into that step's scroll.

Today `keyDownListener` records a key in `pressedKeys` and `heldKeys`. `keyUpListener` records it in `releasedKeys` and erases it from both `heldKeys` and `pressedKeys`. So a press and release in one poll leave the step with held false, just pressed false and just released true. The press is wiped before any update reads it. `update` then clears both pressed and released, so after each update both maps are empty, and the test loop asserts exactly that. On the mouse side, `scrollCallback` assigns `yoffset` to `scrollDelta`, so the last notch of a poll overwrites the ones before it.

The cause is that the listeners collapse the poll's events into end state, and the state is only read once per step. I see two other fixes. One is to queue raw events and play one per step, but that delays everything behind a tap and makes key state lag. The other is to keep the press and ignore the release, but that leaves the key stuck down. I'll take a narrower route. If a release comes while the key's press is still unseen (still in `pressedKeys`), I keep the key held and pressed for this step and park the release in a pending set. `update` then moves pending releases into `releasedKeys` and drops those keys from `heldKeys`. A press always gets a step of its own, and its release shows on the next step with the key held in between.

The edge cases decide the exact rules, and the test table has to name each one. A double tap within one poll is one tap: one press step, then one release step. Two presses in one poll can't both be seen, and counting it as one is honest. If a key is pressed, released and pressed again in one poll, it must end the poll held, so a press removes the key from the pending releases. Taps in consecutive polls overlap. The second poll's step sees the second press plus the first tap's deferred release, so held, pressed and released are all true, and the step after that shows the final release. Released and pressed again while already held gives all three true, because the release goes straight through when no unseen press is pending. A repeat alone still changes nothing, and `reset` must also clear the pending set.

One thing I have to undo in the test file: the check that `pressedKeys` and `releasedKeys` are empty right after `update` is no longer true, because update now fills `releasedKeys` with the deferred releases. Those assertions go, in both the keyboard loop and the mouse button loop. The mouse test runs button steps through the same expectations, so Mouse needs the same deferred-release handling. That still needs a look on its side so the shared cases pass for buttons too. I'll rewrite the sequence table with named `press`, `release` and `repeat` events so the longer cases stay readable, and add a comment on the column meanings and the one-poll rules.

For scrolling, the callback should add `yoffset` to `scrollDelta` instead of assigning it, and the mouse update still resets it to zero. The test should show two notches of 1.0 in a poll summing to 2.0 and the update zeroing it. A 2.0 and a -1.0 should net 1.0 (the x offset is ignored). After an update, a horizontal-only scroll should leave the delta at 0.0.

Beyond unit tests, a running-game test that sends F12 press and release back to back several times and expects one screenshot per tap would pin down the behaviour players actually notice.